On a machine where the system refuses the program some threads, for example under a tight per-user or container thread limit, the program hangs. Starting the work pool and readying the painter's helper pool both wait for every thread either pool may have. Threads that never come leave that wait, and the threads already running, stuck for good. Later waits for the work pool never return either. The program should carry on with however many threads it actually gets. Callers should be able to learn that number, so that getting none can be noticed rather than silently waiting forever.

Right now `startEveryThread` sets the pool's expiry to -1 and hands the pool `maxThreadCount()` tasks. Each task runs `onThread` and then waits on a latch sized to that same count, which keeps every thread busy until all of them have started. This relies on the pool really getting every thread it asks for. If the system refuses one, the tasks that did start sit on a latch that can never reach zero, and the leftover tasks probably stay queued behind them. The pool is then dead. `preparePainterHelpers` has the same flaw one level up: its `all` latch also counts `maxThreadCount()` arrivals, so the task it puts on the work pool waits on it forever and takes up a work thread while it does.

The fix is for the starting step to report how many threads it actually got. I'm moving `startEveryThread` out where both this code and other code can reach it, and having it return the started count. How it notices a refusal, and how it avoids blocking the threads it did get, still needs a careful look there. Setting the expiry to -1 moves out to the callers: `setUp` and `preparePainterHelpers` each do it before starting threads. For the work pool I record the count, and I also record whether it fell short of `maxThreadCount()`. A new accessor reports the count, and `preparePainterHelpers` returns its helper count and becomes `[[nodiscard]]` in the header. In `preparePainterHelpers` I count the `all` latch down by the threads that never came, so the raising task still runs.

`waitForWorkPool` needs the most care. The header says Qt's `waitForDone` never finishes for a pool that was refused a thread, so I can't use it in that case. Retrying the thread start in a loop would only repeat the refusal. Instead, when a refusal was recorded, I queue one task per running thread, each waiting on a shared latch sized for those threads plus the caller, and the caller waits on it too. Each thread can take only one of these tasks, since it holds that task until all the others are taken. So when the latch opens, every thread has finished its earlier work and everything queued before. In this path the threads are not ended and not restarted. The normal path keeps calling `waitForDone` and then starts and lowers the threads again, now also recording the new count. That restart can itself be refused, in which case later waits take the latch route.

Zero threads is the edge case to get right. For the work pool, the latch then has just the caller's own count, so `waitForWorkPool` returns at once. The queued work simply never runs, which is why the count is exposed: callers can tell that case apart instead of hanging. For the painter helpers, zero leaves the latch counted down fully by the correction alone, but the painter would wait forever on work it hands out. So the return value has to be checked by whoever calls `preparePainterHelpers`, and those call sites need updating for `[[nodiscard]]`.

The latch path in `waitForWorkPool` probably depends on the pool handing out queued tasks in order. That seems to be Qt's behaviour when priorities are equal, but I'll keep it in mind.

A test should check that with fewer threads than asked for, the reported count matches the threads that really run. It should check that `waitForWorkPool` returns after all earlier work is done and that later work still runs. It should also check that `preparePainterHelpers` returns and its raising task runs. Forcing a refusal probably needs a lowered process thread limit in a child process, and the zero-thread case should be checked the same way.